Three things are wrong on the reservation form. The two check boxes show the buttons' grey instead of being filled with the current mode's colours, as the other painted fields are. When a customer is picked from the customer search, the cursor lands in 氏名 but the field does not get its focus colour, the status line does not show "氏名をキーインして下さい", and the customer's past stays are not listed, unlike when the user moves into 氏名 by hand. And the colour chooser opens on the reservation's current colour. It should always start on black, like the other colour pickers.

The file-local `paint` helper sets only `QPalette::Window` (and optionally `WindowText`). A check box, though, fills its background from its background role, which is Button, so `Check1` and `Check2` keep the grey button colour however often they are painted. I want to keep setting Window and also set `w->backgroundRole()` to the same colour. That covers the check boxes and is harmless for widgets whose role is Window anyway. Setting Button outright would also work, but it would be wrong for any widget whose role is something else.

For 氏名, everything lives in the got-focus lambda in `connectFields`: `Module1::Focus_Set` with `Col3` and the prompt, then `Kako_Disp` under `guard`. `Kokyaku_Select` ends with `Shimei->setFocus()`. After the modal search the form is not the active window yet. When it is activated, the focus comes back to 氏名 without a visit that our handler sees, so none of that runs. I'll move the lambda's body into a public `Shimei_GotFocus` member and call it from `Kokyaku_Select` only when `!isActiveWindow()`. When the window is already active, `setFocus` triggers the handler itself, and calling it again would list the past stays twice. The header gets the new declaration.

For the colour, `Lbl_Iro_Click` passes `m_iro == kWhite ? 0 : m_iro` to `ui::services().chooseColor` directly. The shared `ui::pickColor` is being changed to always open on black (`pickColorStart`) and no longer takes a start colour, so I'll call it and include `PickColor.h`. The existing comment still holds: a cancel returns nullopt and `setIro` is skipped, so the colour is kept.

Tests should grab each check box and compare its corner pixel to `Form_Color.Col1`/`Col2`. A second test should register a stub customer search, confirm the form is not active, click `Cmd_Kokyaku_Click`, and check that focus is on `Shimei`, its Base colour is `Col3`, and the status panel shows the prompt. The cancelled-colour test should record that the chooser was offered black on both openings.